When `transfer-journal` reads a sibling year's journal stored as Paradox tables and one of them, such as Dosu.DB, is truncated or otherwise damaged, the command should not carry on or fail obscurely. It should stop with exit code 1. Its last line of error output should name the table: "Tabulka Dosu.DB je poškozená nebo nečitelná." None of the .DB tables in the target data set may change, so the tax return being filed stays exactly as it was.

The existing Paradox tests cover the working path. The command reads a sibling journal that was rewritten as Paradox and stores values into Dtabn1, for example C210 = 100.0. Nothing yet pins down what happens when a sibling's .DB file is corrupt. I need to check how the Paradox reader reports a short or broken file. It probably either throws a generic error or returns partial records, and the transfer may already have opened or begun writing the target tables by then. What I want is for the read failure to surface as a user-facing message that names the damaged table by file name. Checking this up front, before any write to the data set, is better than trying to roll back afterwards. Reporting only the file name keeps the message independent of the sibling folder's path.

For the test I build a sibling folder with one journal row and convert Dosu.DB to Paradox with journalTaxpayerDef. Then I cut a single byte off the end, the smallest damage that should still be caught. I snapshot only the .DB files of the data set before and after the run and compare them, which pins down that nothing is half-written. I assert exit code 1 and that stderr ends with the exact Czech line, preceded by a newline, so extra context before it is allowed.